The article-fetching code is laid out inconsistently with the rest of the codebase. Braced initializers have no inner spaces, constructor initializer lists sit on one line, and some lines run far past the usual width. The fetch error class, its tests, the fetcher and its interface should be brought in line with the project's formatting style. Behaviour must not change.

This is a formatting pass with no change to behaviour. In the error class, the static factories return brace-initialized values like {Kind::badStatus, code, {}}. The house style wants spaces inside outer braces, so they become { Kind::badStatus, code, {} }. The empty inner {} stays as it is. The private constructor puts its initializer list and empty body on one line. I will break it out the way the project does elsewhere: each member on its own line with a leading comma, and the empty body braces on separate lines. The same constructor layout applies to ArticleError's explicit constructor.

The rest of the fetcher code and its tests need the same rules. Over-long string literals get split into adjacent literals. These concatenate at compile time, so message text and the User-Agent header stay byte-for-byte identical. I need to check each split lands where no space is lost or doubled. Long signatures and test assertions get wrapped, and short if-bodies join their condition on one line. I am not adding new tests. The existing message, header and status tests already pin the exact strings, and they should pass unchanged.